Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It is called fileContents in the stream tests, fileBytes in the URL bookmark tests and readFile in the property list tests. The copies are identical apart from the name. Each one needs its own fstream include, and a fix to one would not reach the others. I'd like one shared way for tests to get a file's full contents. The tests should keep checking exactly the same bytes as they do today.

Right now the stream tests define fileContents, which opens an std::ifstream with std::ios::binary and builds a string from istreambuf_iterators. The bookmark tests have the same body under fileBytes, and the property list tests have it under readFile. Each file includes fstream only for that helper. The stream tests use it to check that the file is untouched before CFWriteStreamOpen, that opening truncates it, what ends up there after the write, including an embedded NUL and a 0xfe byte, and what results from the appending cases. The check after the write depends on binary reads with no early stop at NUL.

There is already a shared testsupport header that holds the temporary-folder class and includes fstream. The helper belongs there, not in a new header or in one test file that the others would include. I'll add an inline FileBytes(const std::string&) to that namespace, with the same body, and add iterator to its includes. It returns an empty string when the file cannot be opened, just as the copies do now, and that behaviour needs documenting. Callers in the bookmark and plist tests pass filesystem paths built with the / operator. The shared function should take them the same way the local helpers did, probably through the path's implicit conversion to std::string.

Next I replace each call site with testsupport::FileBytes, delete the local copies, and drop the fstream includes that were only there for them. I'll keep iterator in those files, because other code may still use it, and that needs a look. No new test is required, since the existing assertions already cover the important behaviour: exact binary round-trips with NUL bytes, and the "old contents" that stay in place when a bookmark write fails. They must still pass unchanged.